The table-handling code still uses opaque Turkish leftover names such as `sayfa`, `servis_auto`, `masahar` and `masadetay` for redrawing the table grid, recalculating table totals and holding the selected table's row and order lines. New contributors cannot tell what these calls do. The names should say what they mean across the order entry, transfer and main menu code. Behaviour must not change.

In order entry, `add_line` falls back to `t_.masahar.text("waiter")` when no order waiter is set. `send` and `keep` call `servis_auto` and then `sayfa` after queueing lines. From the other callers, `servis_auto` recalculates the table's totals, `sayfa` redraws the grid, and `masahar` is the selected table's row. I am renaming these across the project. `masahar` becomes `selected_row`, `masadetay` becomes `selected_lines`, `servis_auto` becomes `recalculate_totals` and `sayfa` becomes `rebuild_grid`. I am doing a straight rename rather than adding wrapper aliases, because aliases would keep two names alive. In this file the calls are only renamed. Their order and arguments stay as they are, and inside `keep` the totals recalculation still runs within the transaction lambda.

Other code has to follow: the table transfer, the main menu form, the load-test `WaiterRoad`, and the grid module that defines the function. The old helpers that reloaded the selected table also leave the grid module in this round, so their callers probably need a look. A build catches any missed name. Behaviour tests should still pin down that a line takes the selected table's waiter when no order waiter is set. They should also check that sending or keeping updates totals before the grid is redrawn.